Today the program accepts only a folder on its command line. If you run it on a lesson's recording or script, or on a loose recording or video, such as a file given by a desktop file manager's "open with", that file is treated as a folder and nothing useful opens. A lesson's .wav or .ScrTrn file should open its folder at that lesson. Any other existing file should be imported into a new lesson folder, the same way a dropped file is. A name that points at nothing should still be reported by the folder command and should not be remembered for the next start.

Right now `CommandLine::Folder` takes the first parameter, treats it as a directory through `wxFileName::DirName`, normalises dots, tilde and relative paths, and returns the absolute path. `MyApp` keeps only that string as `m_startFolder`. Any file given on the command line therefore becomes a nonexistent "folder". The usage text also only mentions FOLDER. The fix is to decide what the argument means from what is on disk, not from its spelling. I won't guess from the extension alone, because a bare `some.mp3` that doesn't exist has to go down the folder path so the folder command can report it.

I'll add a `StartTarget` with a kind of Nothing, Folder, Lesson or Import, plus folder, lesson and file fields. A pure `TargetOf(argument)` does the deciding, and `Target(parser)` wraps it. Keeping the decision apart from the parser means it can be tested directly and called from frame tests through `OpenAtStart`. The rules are these. An empty argument gives Nothing. An argument that isn't an existing file gives Folder, using the same absolute-folder normalisation that `Folder` already uses, which I'll pull out into a helper shared by both. A .ScrTrn file is a Lesson. A .wav file is a Lesson only when a .ScrTrn with the same name sits beside it. Any other file is an Import. The extension check ignores case, so `.ScrTrn` matches. A lone .ScrTrn still counts as a lesson. Lesson names can contain dots, as in `talk.one`, so the name is everything before the last extension.

Edge cases the test should pin down are these. Both of a lesson's files map to the same folder and lesson name. A .ScrTrn in a subfolder gives that subfolder. A .wav with no script is imported. The import path is normalised, so `sub/../clip.MP4` comes out clean. An existing folder gives Folder. A missing file gives Folder with its own path. A relative argument resolves against the working directory, so I'll change the working directory inside the test and restore it afterwards.

Beyond this, `MyApp` needs to hold the target in place of the folder string. The frame's start-up path needs to branch on the kind. Lesson means opening that folder at that lesson. Import means running the same questions and import as a drop. Failure should leave the remembered last lesson untouched. The usage text should say FOLDER|FILE and explain these rules. Frame-level tests for the import and lesson cases probably belong next to the existing session and import tests.